In the account detail report, the document-kind column ("Fel") is narrow, so long kinds such as "FACTURA FISCALA" do not fit and are not shown whole. The full kind should stay readable within its column, so readers can tell document types apart.

In `detail`, each row band adds a plain data element for the "Fel" field in column 1, spanning the full row `height`. Nothing lets it flow onto a second line, so a long value like "FACTURA FISCALA" in that narrow column does not show whole. The "Explicatii" element added after "Nr_doc" is already held in a named variable rather than added inline, which suggests it gets extra settings too. I will do the same for the kind: keep the `ReportElement` in a local, set its `wrap` flag to true, then add it to the band. The other option, widening column 1 through `edges`, would take space from the other columns and still fail for longer kinds.

Wrapping only helps if the row is tall enough for two lines. Since the cell spans `height`, that value probably needs a look to see whether it grows with the wrapped text or is fixed. A test should render a row with "FACTURA FISCALA" and check that the whole text shows inside the column, and that short kinds look the same as before.